Host paths and relative paths given to the path translation get re-encoded as if they were Windows-1252 program text. A folder already named in UTF-8, such as one with a Cyrillic or Japanese name, ends up with mangled bytes and the program can't reach it. Only drive-letter paths should be converted to UTF-8. Host and relative paths should pass through with their bytes unchanged.

Today `Host` treats every input as Windows-1252 program text. A drive path like "F:\Bj\xF6rk" correctly becomes UTF-8 under the mapped folder. But a host path such as "/tmp/\xE9" also comes out as "/tmp/\xC3\xA9", and a relative "caf\xE9\x" is converted the same way. The existing test pins that down. It breaks any folder whose name is already UTF-8 on disk. A Cyrillic name like "Папка" has bytes that would be read as 1252 characters and re-encoded, so the current folder, $TMPDIR or a folder named on the command line stop pointing where they should. The fix is to decide encoding by path kind. Only a drive path carries program text, so only it gets the 1252-to-UTF-8 conversion. Host and relative paths already hold the host's bytes, so they only get backslashes turned into slashes.

The drive-path case stays as it is, with the mapped folder's own bytes untouched. The test should check that a Cyrillic host path and a Cyrillic relative path come back byte-for-byte, with "\" still turned into "/". The callers probably need checking too. The current folder, the temp folder, command-line folders and track-file building under such folders should all keep host bytes. Error text is one place that converts back to 1252, and there "?" stands for any character it can't hold.